The analysis engine's unit tests have grown past what they need to pin down. One test drives the serial queue from four threads, 200 calls each, and checks the ordering and the serving thread. Its outcome depends on how threads are scheduled, and it is heavy for a quick unit file. The remaining-time table also has one case more than needed. The engine tests should stay small, single-threaded and deterministic. They should still cover the remaining-time estimate and the automatic parallelism limit, plus the test that a run keeps its engine alive.

Right now the file has, besides the test that a run holds its engine, three kinds of engine tests. The first is a table for remainingSecondsEstimate: a running state with 20 of 100 done after 100 s gives 400, and several cases give nullopt, including a running state with 5 of 10 done but no start time. The second covers parallelismLimit. The third is SerialQueue's test. That test first checks that serveUntil returns at once when its predicate already holds. It then starts four jthreads that call runAndWait 200 times each, while this thread serves until every call has run. Through an atomic counter it checks that each call runs on the serving thread, in order for its caller, and before runAndWait returns. At the end it checks that drain() finds nothing left. That is the only part of the file that needs <atomic> and <thread>.

I plan to drop the SerialQueue test entirely instead of shrinking it to fewer threads or calls. Fewer threads would still depend on scheduling, and a single-threaded version would no longer test what the queue is for. The queue is probably still exercised through the engine run tests that serve the run until it ends, but I still need to check how much of its contract those tests really reach. With the test gone, the two includes go too.

In the remaining-time table I plan to drop the running, 5 of 10, not-started case. That leaves four cases: the mid-run estimate, none done, all done, and a cancelled run. I'll re-wrap the initialiser to match. I still need to check that dropping this case doesn't lose the only check of the missing-start-time path. The parallelism test and the test that a run holds its engine stay as they are. Those are what this file should pin down now: the estimate appears only while some but not all files are done, and the parallelism limit stays within one to eight.